The chosen sound mode is held in two places: the window's state keeps a copy, and the chord player keeps the mode it actually plays. These can drift apart. The player's mode should be the only record, so that what is shown, checked and sent out always agrees with what sounds.

Right now ApplySoundMode writes the mode into state.soundMode, then hands it to player.ChangeMode and stores it in settings. Other code reads from state.soundMode: the general MIDI program lookup in SoundPlayedMessage, the arpeggio check in ShowPlayedChord, the access test, and this session harness. The harness uses it to check that no note-on goes out while no sound is chosen. Every write to one copy has to be matched by a write to the other. Any path that changes the player without touching state (or the other way round) leaves them disagreeing. I am dropping the soundMode field from AppState and having every reader ask player.Mode(). Keeping the field and syncing it more carefully would leave the same trap in place.

In this session harness, both the before and after reads of the mode in Step switch to player.Mode(). The note-on check stays the same: it still applies only when both reads say NoSound. The player's header comment also needs updating. Without sound it now only silences what is sounding, rather than "nothing is played". Anything else that still reads state.soundMode has to be found and moved over. A test should pin down that after each action the shown mode button matches player.Mode(), and that no note-on appears while that mode is NoSound.